The byte-to-MiB factor behind the transfer speed is defined separately in two places. The peer client divides by one copy when it emits progress, and the command handler multiplies by another. If they ever differ, the displayed speed is wrong. There should be one authoritative definition.

Right now PeerClient::runFileTransfer gets bytesPerSecond from the progress meter. It divides that by its own file-local kBytesPerMebibyte and emits fileTransferProgress in MiB per second. CommandHandler receives the value as speedMBps and multiplies it back by a separate local kBytesPerMB before calling onProgress. Both constants happen to be 1024.0 * 1024.0, but nothing ties them together. The conversion out and the conversion back only cancel out as long as two unrelated definitions stay in sync.

ProgressMeter already produces the bytes-per-second figure, so it is the natural owner of the factor. I'll have both sides use ProgressMeter::kBytesPerMiB and delete the two local constants. The command handler then needs to include progress_meter.h. A cheaper option would be to convert nothing and emit raw bytes per second, but that would change the signal's meaning for every other listener, so I'm keeping the MiB unit. A test should check that a known rate round-trips unchanged through the emit and onProgress path.